Two spots in this file break from the project's formatting style, so running the formatter over it produces churn. The switch in CharsetOf puts each case label and its return on one line, with several labels stacked together. The `reserved` condition in SafeFileName wraps in a different place from where the formatter wants it. Reformat both to match the formatter's output, without changing behavior, so later edits give clean, minimal diffs.

CharsetOf maps Windows code pages to iconv names. It is a switch where every case is written on one line as label-then-return, for example 20127 to "ASCII". The three ISO-2022-JP pages, 50220, 50221 and 50222, share a single line, and `default: break;` is also compressed. The formatter's layout puts each case label on its own line with the return indented beneath it. It also stacks the 50220–50222 fallthrough labels one per line above their shared return. I keep every mapping exactly as it is: the same codes and the same strings. The ISO-8859 range check after the switch stays untouched. Grouping the labels differently or turning this into a lookup table would be a real change, not a formatting fix, so I don't do it.

In SafeFileName the `reserved` boolean tests ':' '*' '?' '"' '<' '>' '|'. Right now it breaks after '<' and aligns the rest with the operand. The formatter wants a break after the `=` and the whole condition on one continuation line. The characters and their order stay the same, and so do the neighboring `control` and `separator` checks. No other code has to change. No new test is needed, since behavior is the same. Existing tests that check charset lookups and the replacement of reserved characters with '_' should still pass as they are. Re-running the formatter afterwards should report no differences.